The HTTP file object hands back its status code only as decimal text. Every caller that wants to decide pass, fail or not-found has to parse that text back into a number, or compare it against literal strings like "404". That is clumsy and easy to get wrong, and an empty string quietly turns into 0. Callers should get the status as a number and work with it directly.

Today CHttpFile::QueryStatusCode returns a std::string. It is empty when curl has no response code, and otherwise it is the code formatted with std::to_string. In this probe I compare it to "405", "501" and "404" as strings, and I run std::atoi on it twice: once for IsPassingStatus and once for the 400 threshold. The same pattern probably repeats across the download manager, the URL text reader and the signed-document fetch, and each file includes cstdlib only for atoi. So the number goes from long to text and back to int for no reason. I will replace it with an int-returning QueryStatus that returns 0 when no code has come. That is the same value atoi gave for an empty string, so the threshold checks behave the same. I also reject codes below 0 or above 999, since those cannot be real statuses.

In this file, the HEAD fallback becomes integer comparisons against 405 and 501. The 404 check, the passing test and the 400 split for kFailing use the int directly. Only the log line and the "answered" text need std::to_string. The cstdlib include goes away. ReadUrlText's out-parameter changes from std::string* to int*, so FetchSignedDocument and the Document struct follow. QueryPartStart compares against 206. Other callers of the old name still need a look. The existing tests should assert 200 and 404 as integers. A test that checks 0 before any response would pin down the new contract.